The checker for the book's text files misses three kinds of mistakes editors keep making. A range of Roman numerals such as "III-IV" or "VII — XII" passes, although house style wants "III–IV", an en dash without blanks, just as for Arabic ranges. A section heading can land on the last line of a screen page, cut off from the text it introduces. A repeated index keyword is reported only as a total for the whole index, with no file or line. The checker should flag all three and say exactly where each one is.

Today `typography_problem` looks at every dash-like character and checks the range rule only when there is a digit on both sides, allowing one blank on either side. "III-IV" and "В VII — XII веках" have no digits, so they pass. I want the same rule, with the same message about "5–15", to fire when a Roman numeral stands on each side. I also want the comment above `LineKind` to say that Arabic and Roman ranges follow one rule.

The risk is false alarms. Latin capitals are often Roman letters: "CC BY-SA", "ID-карта". Treating any I, V, X, L, C, D or M next to a hyphen as a numeral would flag ordinary words and abbreviations. So a numeral only counts if its whole run of Roman letters forms a word of its own, with no Latin or Cyrillic letter touching it on either side. In "BY-SA" the Y breaks the run, and in "ID-карта" the right side is Cyrillic, so neither is a range. In "В VII — XII" the check has to step over the blanks, as the Arabic case already does. The reported column is the dash itself, column 7 there. Correct forms such as "XV–XVI" and "I–II стадия" must stay silent, so a test line with all the good cases belongs next to the two bad ones.

The heading problem is about layout, not typography, so it gets its own check. By a heading I mean a line after a blank line or at the top of the file. It is not indented, is not a list item, and ends without punctuation. The line after it starts with a capital letter, a "•" item or a numbered step such as "1.". When such a line is the last line of a screen page, I report it with its page number. The tests lay pages out so that lines 25 and 50 are the last lines of the first two screen pages. The cases must cover a heading followed by normal text, by a numbered step, and by a bullet on the second page.

The heading check can also go wrong. A sentence that wraps onto the next page ("Палец плавно, без" / "рывков погружают.") also ends without punctuation, so it must not count: its next line starts with a lowercase letter. A heading that opens the next page, after a blank last line, is fine. So is a short last line of the file, since nothing follows it.

For the index, the only report on a repeated keyword today is the "199 distinct keywords" count, filed against "index" with line 0. I keep that count. I add a report on the line of the second occurrence that names the file and line of the first, in the form "already the entry of index/a.txt:6". This has to work within one file and also across index/a.txt and index/b.txt, so the lookup is over the whole index, not per file.

The tests should pin exact file names, line numbers and enough of each message to be meaningful. That covers the a.txt location in the cross-file case, the page number in the heading cases, and empty expectations for every case that must stay silent. To build the heading pages I add a small helper: 23 lines of text, a blank line, the candidate heading on line 25, and an optional line 26.